The status bar checks for a sound device only once, when the window opens, so it goes stale if the output device disappears or comes back. Operators also cannot pick an output device in settings, and no choice is remembered between runs. The status bar should track the device live, a chosen output should survive restarts, and a missing chosen device should be reported.

Right now the constructor sets statusNoDevice visible from engine.hasSoundDevice() a single time. The engine's device can drop out and return at any moment, so that one check gets stale. I am adding updateDeviceStatus(), which reads the engine's deviceState(). It shows the no-device text whenever the output is not a device, shows a notice when the remembered device is missing and the default is playing, and otherwise clears and hides the label. I rely on polling with a QTimer every kDeviceWatchMs (250 ms) rather than a callback, because the engine state is plain data I can read. I only call setText when the text changes, so the label does not churn.

A settingsFile() helper gives the path to conf/settings.ini in the data folder. The header needs it, plus the m_deviceWatch member. The constructor applies the remembered device, and openSettings gets an output device page. Tests should cover the status appearing and clearing as outputs come and go, and a remembered-but-missing device producing the notice.